When the compiler tool fails to start or runs past its time-out, the plug-in writes its note into the compiler log inside the expression's bundle folder. If the bundle folder or the log file is a symbolic link, that note lands wherever the link points. The log is also created with default permissions. A build stopped at its time-out leaves its half-made working folder beside the bundle, and these folders pile up in the temporary folder. Log notes should only go into a real folder of the current user, and stopped builds should leave nothing behind.

Today `AppendToLog` calls `std::filesystem::create_directories` on the bundle path and then opens the compiler log with an `std::ofstream` in append mode. Both follow symbolic links. Whatever sits at the bundle path or at the log path gets written through, and `create_directories` will even make missing parent folders. When the tool cannot be spawned, the old log is cleared with `std::filesystem::remove` before the new line is written. On a time-out the code only writes a note and returns `kTimedOut`. The folder the tool was building in stays where it is, because the tool was killed before it could tidy up.

For the log I want plain POSIX calls, because they let me refuse links at each step. First I `mkdir` the bundle with mode 0700, which creates that one level only and no parents. Then I `lstat` it and go on only if it is a directory owned by `geteuid()`. After that I open the log with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and write the line with one `write`. If any step fails, the note is dropped without fuss. A log line is not worth failing the build report over. I also guard the spawn-failure path: it should unlink the old log only when `lstat` shows the bundle is a real directory.

For stopped builds, the obvious move is a `remove_all` on some broad pattern. That is too loose. The tool's working folder is probably named `<base>.bundle.` followed by six random characters, made beside the bundle inside `folder`. I will match exactly that prefix plus exactly six characters, and remove only entries that are directories and not symlinks. `entry.is_directory` follows links, so the separate `is_symlink` check matters. The plug-in's builds of one name run one at a time, so once the wait has timed out, no other build can own such a folder. That makes the sweep right after `WaitProgramGroup` returns `kProgramTimedOut` the correct moment. It also has to run before the time-out note is appended.

One edge case: `mkdir` no longer creates parents, so `folder` must already exist. It should, since the tool was spawned with it, but the temporary-folder setup in the host is worth a look to be sure. A failed `mkdir` because the bundle already exists is fine, because the `lstat` check decides. The removal loop uses an `error_code` throughout, so an unreadable folder just skips the cleanup.

Tests should cover several cases. A symlink planted at the bundle path, and one at the log path, must leave the link target untouched. A real bundle should get a 0600 log containing the line. After a forced time-out, no `<base>.bundle.XXXXXX` folder should remain. Folders with other names, other suffix lengths, or a symlink with a matching name must survive the sweep.